When the save disk fills up and stops a recording, two things go wrong. First, the encoder often leaves a tiny file that holds only the MP4 header and no media. That file is kept as a segment, or it is reported as an "unreadable segment kept outside the recording", which confuses users. Second, the recorder still starts joining several segments on the full disk. The join only fails after a while. The wanted outcome: segments without media disappear quietly, and a join with no room is skipped at once, with the segments left in place.

Today `finishSegment(keep)` keeps any file that exists with a size of at least one byte and hands it to `chain->keep`. A fragmented MP4 holding only its header passes that test, so it joins the recording as an empty part. In `concludeEncoderExit` the same kind of file, being larger than zero, triggers the "last segment unreadable, kept outside the recording" warning, and the user is told about a file that contains nothing. I'll ask `FragmentedMp4::isHeaderOnly` first. When it is true, I log the file and remove it. Otherwise the old size branch runs unchanged. The same check guards the warning in `concludeEncoderExit`. The helper only reads small files, so calling it on the GUI thread is cheap. A real segment, or a file that is not fragmented MP4, falls back to the old behaviour.

In `finalizeSegments`, after the folder-loss case, I add an early exit. It applies when a save-disk stop was noted (`saveDiskStopRoot` is non-empty), there is more than one segment, and the space available in `partsFolder()` is at most `keptSegmentBytes()`. Then I call `concludeFinalization(QString(), -1)` instead of merging. I expect that path to reach `tellSaveDiskStop` with an empty path, which already explains the kept segments and the room a join needs, but I still need to confirm that. A single segment needs no join, so it goes on as before.

Guessing the needed room from the sizes is only an estimate, so the finalizer also needs to turn an out-of-space merge failure into a readable message. The full-disk road test should pin down that exactly one message is emitted as the recording ends, and that the segments and finalizing state are correct.